Numbers in a parsed server JSON answer should come back unchanged after an APIResponse is archived and unarchived. Today the archive round-trip test only uses a small hand-built dictionary, so it cannot show that a huge integer or a long fraction keeps every digit. That matters because callers rely on exact ids and rates.

The round-trip test builds its JSON response with pf::Dictionary::create holding a single small integer, "ret" set to 3. Comparing the encoded forms of the original and the unarchived response cannot catch precision loss, because 3 survives any numeric type. Elsewhere the parser now seems to yield a Decimal number type for parsed numbers. That is probably the case that needs guarding: a value parsed from text must pass through APIResponse's archive without falling back to double or a 64-bit integer.

So I build the response from a real answer text with CommonSDK::JSONValue(...).dictionary(), not from a hand-made dictionary. Only parsed text yields the new number form. The text holds an integer just past the unsigned 64-bit maximum, 18446744073709551617, and a negative fraction with more digits than a double holds. I keep the check that the encodings match. I also write back->jsonResponse() with CVOSDKEZJSONWriter and expect the exact original string, so key order, digits and sign are all pinned down. This needs two new includes, the writer and CommonSDK. If any archive code converts numbers to a native type, it probably needs a look.